The reading-cost benchmark does not match real use. On a live device a reading arrives about once a second, and the status clock in the window moves forward with each one. In the benchmark the clock stays at one fixed time, so its label never changes and the cost of repainting it is never counted. The summary also reports only how many paints and layouts each reading causes, not how much of the window is repainted. I want the benchmark to advance the status clock by a second per reading and to report the painted area per reading, so a large repaint is not hidden behind a small paint count.

The benchmark first fills the table with readings while the window is hidden. It then shows the window, settles it over a few warm-up readings, and measures the last readings. Each measured reading is followed by `settle()`, and callgrind collects only between the two toggles. An application-wide event filter, `EventCount`, counts `QEvent::Paint` and `QEvent::LayoutRequest`, and the summary line divides those counts by the number of readings. The status clock is a `testkit::FixedClock` built once at a fixed time, and the comment at that point says its label changes with no reading.

That fixed clock is the problem. In real use the status clock ticks along with the readings, so each reading also changes the clock label and probably triggers a repaint of the status area, and maybe a layout. The benchmark skips that work completely. Its numbers are a lower bound that leaves out a cost every real reading pays.

I will keep the `FixedClock` and step it myself with `clock.set` to `t0 + i` just before each `get_rt_data`. A real clock would be simpler, but under callgrind the run is far slower than one reading a second. A real clock would then tick between readings, or jump several seconds at once, and the counts would depend on how slow the run was. Setting the clock only at each reading means exactly one change per reading, whatever the wall time. The reading timestamp and the clock stay in step because both come from `t0 + quint32(i)`. I will put the set-and-read pair in one lambda and use it in all three phases: the hidden fill, the warm-up and the measured loop. That way the clock never jumps at the first measured reading because the fill left it behind. The header comment and the clock comment need to say this.

For painted area, I will cast each paint event to `QPaintEvent` and add up width times height over the rectangles of its `region()`. The rectangles of a region do not overlap, so the sum is the area of that event. Across several paint events in one pass, the same pixels can be counted more than once, which is what I want as a measure of painting work. These are logical pixels, and the summary already prints `devicePixelRatioF()` next to them. The total can grow large over many readings with a 1200×732 window, so I will keep it in a `qint64`. It is reported in thousands per reading, rounded to whole numbers. This needs `#include <QPaintEvent>`.

When I run it, the summary should show the new pixels figure, and the paint and layout counts may now be higher than before because the clock label repaints. A useful check is to run the benchmark twice and confirm the counts are identical, since time no longer leaks in. I should also confirm the pixels figure is nonzero and is roughly what the status area plus the new table row would cover. The renamed replot helper elsewhere now always uses a refresh-hint replot, so the plot's paints should arrive within `settle()` and be counted here too. That still needs a look once the numbers are in.